Several test fixtures each write out their own "no pause, short reply time-out" TransmitTiming as a literal pair of milliseconds. When the transmit timing changes, every copy has to be found and edited. The tests should state this unpaced-but-short-time-out intent once, in one shared place, and use it everywhere.

Right now CManagerTest's constructor defaults its timing to a brace-initialised TransmitTiming of zero milliseconds pause and kReplyTimeout milliseconds time-out. Another test file builds the same pair as a constexpr kTiming. The zero pause is just the test convention of "don't pace," but every call site spells it out positionally. So each fixture depends on the field order and the field count of TransmitTiming, and nothing names the intent. I want a single test-support helper, TestSupport::UnpacedTiming, in its own header. It takes the reply time-out and returns a TransmitTiming with no pause.

The other file uses it in a constexpr initialiser, so the helper has to be constexpr. I could make a single shared constant instead, but the time-out is per-fixture: both use kReplyTimeout, yet those are separate constants. So a function taking the time-out fits better. The default argument in CManagerTest keeps its behaviour, and subclasses that pass explicit timing are unaffected. Any other fixture that builds timing inline probably needs the same update, and that still needs a look. The existing tests should keep passing unchanged. That alone does not confirm the helper yields a zero pause and the given time-out.